The layout check and the label verification each carry their own private copy of the "which label edge does this rectangle run past" test. Each also declares its own minimum barcode bar width in dots. The copies are identical today, but nothing keeps them that way. If one is tuned and the other is not, a label could pass one check and fail the other for the same reason. The wanted outcome is one definition of the edge test and one definition of the minimum bar width, used by both, so their wording and thresholds always agree.

The layout check file has an anonymous-namespace `edgePassed` that tests right, left, bottom, then top, and returns the edge's name or an empty string. It uses this for fields that reach outside the label and for barcodes whose quiet zone runs off it. The verification file has a twin of that function that differs only in naming its first parameter `symbol`. It uses it in `faultOf` when a barcode's symbol runs past an edge. Both files also define `MinModuleDots = 2`. In the layout check file that constant probably has no use any more, or only a local one, but I still need to confirm that by looking.

Verification is the lower-level piece, and the layout check already draws on label previews. So I move the function out of verification's anonymous namespace and make it a public `EdgePassed`. I declare it, along with `MinModuleDots`, in the LabelVerification header, and the layout check includes that header. The other option is a new shared utility file, but that is more structure than one tiny helper and a constant need. The order of the checks must stay right, left, bottom, top, because the reported edge for a rectangle past two edges depends on it. `faultOf` keeps using `MinModuleDots`, now from the header. A `constexpr` in a header is fine across translation units, since namespace-scope `constexpr` gives internal linkage. I also need to check that no other file still has its own `edgePassed` or `MinModuleDots` that would now clash.

A test should pin down `EdgePassed` directly. It should return an empty string for a rectangle inside the label, the right name for each single edge, and "right" for a rectangle that overhangs both right and bottom. It should also confirm that the outside-label message and the quiet-zone message keep their existing text.